The fake state web service used by the integration tests answers status, reception, receipt, situation and voiding posts, but it has no national DF-e distribution service. As a result, nothing can exercise the client's distribution query, or the handling of its answer, against a real HTTPS endpoint. The fake should also offer that service, as the national portal does: a SOAP 1.1 post whose body wraps the request, with no header. It should answer with the documents a test hands it, numbered by NSU, and give the "nothing left" answer once they run out.

Today the header describes five endpoints under /ws, each a SOAP 1.2 envelope with application/soap+xml and the request as the only element in cteDadosMsg. Anything else gets a Fault. Url accepts only the five server-list keys and throws std::invalid_argument for anything else. The client now has ConsultarDistribuicaoDFe and TratarXMLRetornoDFe, and its distribution envelope is SOAP 1.1. The fake cannot answer that call at all, so the new client code has nothing to talk to in an end-to-end test.

I am adding a sixth entry, /ws/CTeDistribuicaoDFe, under the key CTeDistribuicaoDFe. The service table gains a soap11 flag rather than a separate server or a forked handler. That way the routing, fault and delay machinery stays shared, and the transport check, the envelope shape and the answer differ. That check requires text/xml and a SOAPAction header equal to the service's action, and it accepts the action with or without quotes. Neither header is optional: the check refuses a missing text/xml with 415 and a wrong action with 400. The answer is retDistDFeInt. It carries cStat 138 with the documents set through a new SetDfeDocuments call, numbered by NSU from 1, or 137 when none is left. Putting the document type and its builder in a separate support header keeps this header's surface small. PlainAnswer gets a Distribution case that builds nothing, because that answer is assembled whole elsewhere.

The header comment has to change in two places. It must state the exception to the SOAP 1.2 rule, namely cteDadosMsg inside cteDistDFeInteresse with no header, and it must list the new endpoint. The Url doc must name the new key. The existing rules for faulty headers (242, 409, 411, 215, 239) are written around cteCabecMsg. Whether they apply to a service with no header still needs a look in the implementation, so I avoid promising them for distribution. The state also needs a place to keep the documents, so StateWebServiceState gets dfeDocuments.

Tests should pin down a few things. A SOAP 1.2 post to the distribution path must be refused. A post without text/xml, or with a wrong SOAPAction, must get a Fault. Both a quoted and an unquoted action must be accepted. The NSU numbering must start at 1, with 137 once the last NSU has been passed. Together with the client, the written <Id>-DFe.xml files should match the documents set.